When maintenance adds the document columns to TB_DONATORI on a database that already has change-history triggers, those triggers still don't know about the new columns. Edits to those fields are then never recorded in the history. After the columns are added, the history triggers should cover them too.

Today the maintenance procedure that adds columns to TB_DONATORI runs the ALTER TABLE and reports completion, and it does nothing to the history triggers. A database created before those columns existed has triggers generated from the old column set. Changes to the new document fields would therefore go untracked. The fix belongs in aggiungiColonne, right after the ALTER succeeds. If history is present, it regenerates the triggers with StoricoModifiche::CreaTrigger and logs an error and fails if that doesn't work. Only rebuilding when history is present avoids switching on history for databases that never had it.

The test has to reproduce an old database faithfully. It drops the TB_DONATORI_STORICO trigger before dropping SDOCRILASCDA1, so the drop isn't blocked or left inconsistent. It then recreates the triggers against the reduced table so they are genuinely stale. After AggiungiCampiDocumenti, it checks that StoricoModifiche::TriggerAggiornati reports the triggers as current. The existing assertions on the written log lines stay as they are.